The fleet cache's per-device daily uptime figures get slow and wasteful as the fleet grows. Computing them looks each device up in the inventory by id. It also relies on a shared cache of daily figures, and that cache can't hold a whole fleet's worth of entries. The row should still show the same seven daily percentages, oldest first, but should use the device record already in hand.

Today, when `FleetCache::update` builds a row for an enabled device, it fills `in.daily` with `NativeInsights::dailyUptime(store, d.id, 7, now)`. That helper takes only an id, so it probably has to find the device in the inventory again, and it goes through a shared cache of daily figures. In a pass over the whole fleet, that means one lookup per device. The shared cache is also too small for that many devices, so it probably evicts entries and recomputes them. I have the `Native::Device` in scope already, including its `createdAt`. So I'll add a local helper in an anonymous namespace. It asks `store.uptime().grid` for seven days of hourly cells for the device, ending at `now` (`GraphType::Device`, passing `d.createdAt`). It splits the cells into 24-hour blocks, takes each block's percentage with `NativeStore::uptimePercent`, and returns the seven values oldest first.

I'm not changing `NativeInsights::dailyUptime` itself, because other callers probably depend on its id-based lookup and its caching. Edge cases: a new device, or a short grid, may give fewer than seven whole days. Those days are padded at the front with -1.0. Any trailing partial block of fewer than 24 cells is ignored. If there are more than seven days, the oldest ones are dropped. A test should check that for the same device and `now`, the result matches `NativeInsights::dailyUptime`, including the -1 padding for a device created recently.